The tree-image and application-icon helpers sit in the ui area and the ui namespace, yet the project tree model depends on them for its row icons. The helpers should live with the tree code, so the tree does not have to reach into ui for its own drawings.

Right now ProjectTreeModel::data includes "ui/app_icons_qt.h" and, on the first request for an image index within range, fills icons_ by calling ui::TreeImage. That index is returned as the kImageRole value and is checked against kImageCount. This ties the tree layer to the ui layer just to get pictures that are really part of the tree. I plan to move the header, its source and its test under tree/ and change their namespace from dovrane::ui to dovrane::tree. I prefer that to leaving them in ui and keeping the qualified call, because that would keep the tree depending on ui. After the move the model calls TreeImage unqualified from inside namespace dovrane::tree. The loading logic, icon_loaded_ caching and range check do not change.

Other callers have to follow. The dialog-mode startup code calls ApplicationIcon, so it needs the new include path and a tree:: qualifier. The build lists probably need the moved files too, and the resource-init comment about the window library needs a second look. The existing AppIconsTest, now in dovrane::tree, should keep checking that the tree images render and can be told apart.